The landscape tests each set up ground lighting by hand: a grass texture, a "Ground" material with no emissive or ambient, and a single overhead directional light. That copy-pasted block risks drifting between tests. I want that setup shared so the save/load pixel-comparison test renders terrain lit exactly like the other landscape tests.

In LoadedLandscapeDrawsTheSamePixels I currently load the grass texture and set it on the Landscape8. I then create a "Ground" material through a local MaterialFactory8, zero its emissive and ambient, assign it, and add one directional light along {0, 1, 0} at full intensity. This same sequence is probably repeated in other landscape tests. I'll replace it with one shared helper that takes the landscape, the loaded texture and a LightEngine8.

The caller keeps ownership of the LightEngine8, which has to stay alive through frameFromAbove and the later comparison draw. The test still declares `lights`, but I can drop the direct LightEngine8.h include here. That only works if the shared helper's header brings it in, so I still need to confirm that. I also need to check that the material the helper creates outlives the draws, as the local factory did here. The test's own check stays the same: frames drawn before and after the .qxo round trip match. The helper has to light the terrain as before so that check compares real pixels and not two black frames. Alongside this, the rebuild code stops building chunk meshes itself and uses a shared landscape mesh builder.